The source files mix formatting styles. Trailing comments sit after two spaces here and one there, including on closing namespace braces, and some lines run past the column limit. The code should be brought to one consistent layout so that later changes show only real edits, with no change in behaviour.

In this file the closing braces of the anonymous namespace and of kivo put two spaces before their trailing comment. In IdentifySelfExtractingZip, the check for a non-MZ head that reads four bytes and compares GetLE32(Head) with Ab_LinuxExeSignature sits on one line with its assignment, and that line runs past the width used elsewhere. Other files have the same problems: aligned trailing comments, one-line stub functions such as DecodeBzip2, and long signatures and conditions. So the fix is a single pass with one rule, not hand edits to one file.

I use one space before trailing comments and stop column-aligning them. Long statements get wrapped, and a conditional body goes on its own indented line. The logic does not move. The 'M'/'Z' test, the fallback read of four bytes, and the result of IdentifyZipStream all stay as they are. The formatter should run over the other sources in the same pass. No new test is needed, but the current archive-detection tests should still pass unchanged, which confirms the behaviour is the same.